The JSON texts of reals and dates fail to build where the standard library has no floating-point std::to_chars, as with the libc++ of Emscripten 3.1. They should build there too, and every build should still write byte-identical shortest texts, so output never depends on the platform.

Right now ShortestText calls std::to_chars into a 32-byte buffer and hands buf and r.ptr to AsReal. That compiles only where the library implements floating-point to_chars, so this file cannot build on Emscripten 3.1. Guarding the call with an ifdef here alone would not do, because other places probably need the same shortest text. So I'm putting it in one shared header. PutShortestText uses to_chars when __cpp_lib_to_chars is defined and otherwise falls back to a snprintf/strtod version that must give exactly the same text. The buffer-size constant moves into that header as kMaxShortestText, and this file drops its own constant and the <charconv> include.

NaN and infinities still go through NonNumber first, so the portable path only sees finite values. A test should compare the portable version with to_chars for double and float on tricky values: denormals, extremes, negative zero, and values where 17 digits are needed. Unrelated to this file, the sync_file_range call also needs an __linux__ guard for non-Linux builds.